When saving or deleting a device record fails, all the caller gets is a bare 0, and the database's reason is lost. The save and delete calls should report the engine's error number and text alongside the id, so the edit form can show why a save was refused.

Today GuardarEquipo returns a plain qint64, which is the record id or 0. The editor falls back on core::GuardarEquipo when no guardar callback is wired, and FrmFichas::eliminar checks whether BorrarEquipo returns 0. When a statement fails, the reason is either thrown away or pushed through an optional QString out-parameter that most callers skip. I am switching the database layer to result structs. ResultadoEquipo holds an id and an optional ErrorBaseDatos (number and text), and ResultadoBaseDatos covers changes that produce no id. That way the error always travels with the value and callers can no longer drop it by leaving out a pointer.

This FrmFichas test only stores a fixture record through base.GuardarEquipo and checks that it got an id, so it now reads .id before comparing with 0. What the test asserts about sorting and refilling stays the same. Other tests that use abrir, GuardarEquipo or BuscarIdEquipo probably need the same small adjustment, and I should look through them. A separate test should check that a refused save leaves id 0 with a filled error.